Closing the cash register from the closing screen is fragile. The amounts are sent to the back office first and only saved locally afterwards. If the app is stopped after the back office takes the closing but before its reply arrives, nothing is kept here. The next attempt then gets "Caixa já fechado" and is treated as an error. A refusal that cannot be double-checked leaves the register in an unclear state.

The closing should be saved before it is sent. Every outcome should then be settled against what the back office actually holds: already closed, unknown there, refused while unreachable, or offline. Register state must never silently diverge.

Right now `Action2Execute` calls `EnviarFechamento` with the server id and branches on the answer. On `Recusado` it shows the message and returns, with nothing stored. Only afterwards does it call `GravarFechamentoLocal` with an offline flag, and for `SemConexao` it shows the "Caixa Fechado OFF Line" notice. A scope guard sets `startup::SincronizarEnvio` on every exit so the upload thread rechecks its queue.

The weak point is the gap between the PUT and the local write. If the process dies there, the back office has the register closed and the local database still has it open. The retry then gets "Caixa já fechado" back, and the screen shows it as a refusal. A plain 400 is also ambiguous when the preview can't be fetched, because we can't tell whether the register is really held open.

I'm moving the whole sequence into one accounts-side call, `FecharCaixa(local, servidor, valores, waitFor)`. It stores the closing, sends it, and resolves the result by asking the back office's preview whether the register is closed there. The form then only reacts to the outcome:

- **`Recusado`**: show the message and return; the register stays open.
- **`Pendente`**: show the message plus a note that the closing will be checked with the server on the next start, then accept.
- **`SemConexao`**: show the offline notice only if `r.gravado` is set, then accept.
- **`Aceito`**: log "erro fechar caixa" when `r.jaFechado` is set, even though it counts as success, so the already-closed case leaves a trace; then go on to the preview handling as before.

Any exception from `FecharCaixa` is logged and shown, then the form returns. The old special case of keeping on after a failed write while online goes away.

I'm dropping the `SinalEnvio` guard and the `sync_flags.h` include here. Whether the upload thread still gets woken after a queued closing has to be handled inside the accounts code; I still need to confirm that. I could have kept patching the form's ordering instead, but then the startup resolution couldn't reuse the same logic.

Tests should pin down these cases:
- A closing already accepted before a stop comes back `Aceito` with `jaFechado`, closes here once, and adds no queue entry.
- An id the back office doesn't know is `Recusado`, and the register is reopened locally.
- A refusal whose preview request gets no reply is `Pendente`: the closing stays stored with the previous status, and the register stays closed here so no sale can take it.
- A later resolution resends the stored closing.